Video playback through the OpenGL widget renderer does far more work per picture than it needs to. Every new frame makes Qt compose the whole top-level window with OpenGL, and so does every repaint of an unrelated widget such as the position bar or the time label. Each paint also looks up shader uniforms by name and clears the whole framebuffer. Planes whose rows carry decoder padding are copied row by row even where the GL context could read them in place. Playback should cost only what the picture needs, and what the screen shows must stay correct, including the widgets drawn over the picture.

Right now the OpenGLWidgetRenderer is a plain QOpenGLWidget with no native window. With PartialUpdate set, the framebuffer keeps its contents. Because the widget has no window of its own, Qt's backing store has to compose the entire top-level window through OpenGL every time a frame arrives. It does the same whenever any sibling repaints, so the ticking time label and the position bar cost a full composition each. That is the main cost I want gone. Giving the widget Qt::WA_NativeWindow means a frame swaps only its own window. On its own, that attribute would also make its ancestors and siblings native, which is not needed and could change how the rest of the UI behaves. So I set Qt::WA_DontCreateNativeAncestors on the widget and AA_DontCreateNativeWidgetSiblings on the application. The rubber band for region zoom and the full-screen controls are children of the renderer, so they are still composed over the picture. That last point is what needs checking on the actual screen.

The shader path has smaller costs of its own. drawWithShader calls setUniformValue with string names on every paint, which means a uniform lookup per name per frame. I will look up the locations once, in ensureProgram right after a successful link, and store them in a small Uniforms struct. A failed link must return false before the lookup, so the early return becomes explicit. The function also clears the whole framebuffer each time, even though the picture covers the viewport and the framebuffer persists. A clear is only needed when the geometry changes and the bars around the picture need repainting. paintGL already computes geometryChanged for drawRows, so I pass it into drawWithShader as well and update the declaration and its comment.

For uploads, uploadPlane packs rows into m_packed whenever linesize differs from the row width, with a comment blaming OpenGL ES 2. Desktop GL and ES 3 both support GL_UNPACK_ROW_LENGTH, so on those contexts I can point the GL at the decoder's padded rows directly. In initializeGL I record whether the context supports it: any non-ES context, or ES version 3 and up. The ES 2 headers may not define the constant, so I define 0x0CF2 myself when it is missing. Row length is counted in pixels, so it applies only when linesize divides evenly by the pixel size. That is 3 for RGB and 1 for luminance. In any other case the packing copy stays. I must reset row length to 0 after the upload so that other uploads in the same context, such as the drawRows texture, are not affected.

The existing logic already keeps texture storage when the plane's size and kind are unchanged, and calls glTexSubImage2D then, glTexImage2D otherwise. I want that to be testable, so I count allocations in m_textureAllocations and expose textureAllocations() on the GUI thread.

On edge cases: an RGB plane with padding that is not a multiple of 3 falls back to packing. A format change between RGB and luminance, or a size change, must still allocate new storage. The first paint after initializeGL has to clear the bars. I believe geometryChanged is true then, but I should confirm that.

For tests, the renderer tests can build quadrant frames with a chosen size, a colour rotation, and a larger row alignment passed to av_frame_get_buffer, so the padded-row path is exercised. They should check that consecutive frames of the same size reuse storage according to textureAllocations, and that a size change allocates again. A full-screen test should grab the real screen and compare it with the window's own grab in the renderer's area. That covers the paused picture, the red region band, and the control bar over the picture.